The bounded channel that carries messages to the log processor counts queued items, not the messages they carry. We want the reader to hand over a run of a file's lines as one item, so that no line needs its own string on the way. Today that would break both limits. Capacity would count runs, so the queue could hold far more lines than intended. A batch receive would also take far more lines than asked for. The queue should count, limit and hand out lines one by one, even when they travel together. Ordering, close and stop behaviour should stay as they are.

Right now every limit in the channel is a count of items. send() waits while `items.size() >= capacity`. wait_drained() and queued() look at `items.size()`. take() moves `min(max, items.size())` items into the output vector. That is right while one item is one message. It stops being right once the worker queue carries a message that holds a run of lines. The capacity, `kWorkerQueueCapacity`, would then bound runs rather than lines. A recv_batch asked for `max` could return `max` runs of any length.

I will give the channel a second template parameter, a weight policy. It says how many messages an item stands for and how to cut the first n off a larger one. The default, UnitWeight, weighs every item as one and has a compile-time `kSplits = false`. Existing channels keep their behaviour, and the cutting branches drop out under `if constexpr`. Summing weights over the ring on every check would be wasteful, so ChannelState gets a running `count` of messages. push() adds to it, take() subtracts, and dropping the Receiver resets it to zero together with the swap of items. Every place that compared `items.size()` against a limit switches to `count`. The emptiness tests that decide whether there is anything to receive stay on the ring. I considered having the reader size its runs to fit the free room. The reader cannot see the room reliably without the lock, though. Cutting under the queue's own lock is exact.

send() becomes a loop. When the queue is full it waits as before. After waiting it fails with "channel closed" if the receiver is gone, or "send cancelled" if there is still no room. If the item weighs more than the room left, I cut a front of exactly `room` messages, push it, add `room` to `count`, and go round again. Those partial pushes bypass push(), so they do not wake the receiver themselves. Before the sender waits again it must notify `readable` if the receiver is waiting. Otherwise the receiver might sleep on the pieces that went in while the sender sleeps on a full queue. One consequence needs care. If the stop token fires partway through a long run, the front pieces are already queued and the call still reports "send cancelled". Whoever calls it has to know that part of the run may have gone in. send_now() keeps pushing whole items regardless of room.

In take(), I walk the ring while `n < max`. If the front item would overshoot, I cut off `max - n` messages, which is at least one because `n < max`. I subtract that from `count` and stop, leaving the rest at the front so FIFO order holds. Otherwise the whole item moves and its weight is subtracted. The return value becomes a message count, and the wake condition for drain waiters now uses `count`.

Other things have to follow. The forward declarations get the default `W = UnitWeight`. make_channel and the friend declarations take two parameters. The comments on capacity, queued(), wait_drained() and recv_batch() should say messages. WorkerSender and WorkerReceiver hold `Sender`/`Receiver` with the worker's weight. The worker message's split_front still has to be written. It must move the first n lines of the text into a new message with the same `keep` and shrink the original's text and count to match.

A test should pin several things down. A run larger than the room goes in only up to capacity, and queued() reports lines. The rest of the run waits until a receive frees room. recv_batch with a small max returns exactly max lines and cuts the run there. Reading everything back gives the lines in their original order. The existing item-per-message tests should still pass unchanged.